Each item list restates its field's offset, width and label by hand, and these can drift apart from the field table. The form also records every list as writing Field::identified. Each list should derive these from the field it actually writes, so the form knows which field each list holds.

Right now FormField stores a Field for names and numbers only. For lists, form_detail::list fills in Field::identified as a placeholder and keeps the real data on ItemList, which carries its own label, offset and width. So any code that asks a form field what it shows gets "identified" back for every list. The lists' byte positions also duplicate the field table. Since ItemList now names its field, and its offset, width and label are derived from fieldInfo, the form can take l.field directly. formLabelOf calls the label() accessor instead of reading a member. A list's label is the field's label unless the list has its own label, such as the tool lists' "Class:".

The ability lists are the edge case. Four lists share abilityFlags, a byte each, so their FormFields report the same field even though their offsets differ, 216 to 219. Other code that keys on a form field's Field may need checking. I would rather store the field than keep a separate flag, because it removes the placeholder. Tests should pin down each list's field, offset, width and label, including the tool lists.